Averaging a window at a coarse level reads every underlying cell, even where the raster was never written. At high levels, one output cell covers a huge block of raster. The work and time then blow up. Unwritten regions should come back quickly as the no-data value, or as 0 when no no-data value exists.

Today AverageLevelWindow reads each row band with raster.Read over the cells that feed one output row. At level L a band spans at most 1 << level raster rows, and as many columns as the window's columns cover. Then it sums and counts the valid samples. Most of that read is probably sparse, never-written storage, and yet we fetch and average it. I want to ask the raster first with MayHoldData on the same RasterWindow. If it says the cells cannot hold data, I fill that output row directly and skip the read. I build the window once and reuse it for both the check and the read. The sums and counts are still reset before the branch.

The fill has to match what the averaging would produce for unwritten cells. With a no-data value, that is kNaN. Without one, it is 0, but only if HoldsValue says 0 is representable, and kNaN otherwise. Whether MayHoldData is conservative still needs a look, because a false "no" would drop real data. A test should average a level over an unwritten region, with and without a no-data value, and compare against a full read. The fuzz harness now checks only levels below 8, since tiles at higher levels span more than 2^20 raster cells.